The control server and the iSCSI target each keep their own copy of the per-connection worker-thread bookkeeping: a Worker struct, a mutex-guarded vector, and a join-and-reap routine. The two copies are nearly identical. I want one shared facility for this, so that a fix to thread reaping or counting is made in one place and cannot drift between the servers.

Today ControlServer and IscsiTarget each hold a `Worker { std::thread; shared_ptr<atomic<bool>> done; }` vector under a `workers_mutex_`. Each wraps every connection lambda so that it sets `done` when it returns. Each has a `join_workers(only_finished)` that moves the matching workers out while holding the lock and then joins them after releasing it. ControlServer also has `active_workers()`, which counts entries whose flag is not set, and uses it against `limits_.max_connections`. I'll pull this into a shared `host::ConnectionThreads` in its own header. It needs `start(fn)`, `join(only_finished)` and `active()`, and start wraps fn with the done flag itself. A shared class is better than a free helper over a raw vector, because the lock and the flag protocol then live together.

Both classes drop their Worker, mutex, vector and join members. The call sites switch to `workers_.start/join/active`, and the header gets the include. The lambdas keep their own work, so the iSCSI one still closes fd and the control one still calls serve_connection. Tests should check three things: `active()` drops once a task returns, `join(true)` leaves running threads alone, and `join(false)` blocks until every thread has finished.